When a requested picture is too big for the memory budget, the frame-size check throws a std::length_error. That exception escapes the builder's normal error path. An oversized picture should be refused the same way as any other build failure: it records the "picture too large" message and stops. Callers should also be able to tell this refusal apart from other failures.

Today requireFrameWithinLimits reads the FrameSettings from the builder's settings hook, or uses defaults if there is no hook, and passes width, height, antialiasing and memoryBudget to frameWithinLimits. When that check fails it throws std::length_error carrying engine_messages::kPictureTooLarge. So every caller needs a try/catch, while the rest of the builder reports problems through fail, stop and errorMessage. I want the size check to use that same mechanism. The function will take a mutable Builder, call builder.fail with the same message, and return false. It returns true when the frame fits, so call sites can stop early. The stdexcept include then has no use.

Some callers may need to treat the size refusal specially, for example to report it differently from a script error. So I also want a way to ask whether the builder stopped for exactly this reason: stop is set and errorMessage equals kPictureTooLarge. Every current call site of requireFrameWithinLimits still needs a look. Each must check the return value instead of relying on an exception, and any catch of std::length_error should go. A test should pin down that an oversized frame leaves the builder stopped with the kPictureTooLarge message and does not throw. It should also check that a frame within limits returns true and leaves the builder untouched.